The demo-school tool can only write its made-up school into a new local database file at a given path. Now that the program can also keep its data in a database on a server, there is no quick way to fill a server database with realistic test data, either for looking at the screens or for performance work with the large size. The tool should also be able to create the same school (same sizes, same date rules, same data for the same date) in a new server database named by a connection text. Because that text may hold a password, the tool must not echo it back when it reports its result.

Right now main takes argv as a const list, treats args[1] as a file path and hands it to funcCreateDemoSchool. On success it prints a summary line that begins with that path. The library side is now being split: a shared fillSchool fills whatever gDatabase has open. funcCreateDemoSchool still creates the file, and a new funcCreateServerDemoSchool creates and opens a server database from a connection text. The command line only has to choose between the two. Photographs stay file-only, so for a server database the picture count should probably just come back as zero.

I'll make an optional leading --server switch. I only accept it when there are at least three arguments, so that a bare "--server" falls through to the usual argument checks. When it is present I remove it from the list. That way args[1] is the connection text, and the existing size and date parsing at positions 2 and 3 needs no change, so the list stops being const. Taking the switch out of the list, rather than adding a separate argument layout, keeps the rest of main the same. The usage text gets a second form, and the header comment describes both.

The summary line is where I have to be careful. Echoing args[1] is fine for a path, but a connection text can carry a password. For a server run I'll print a fixed label in its place and leave a comment explaining why. The error path prints only the reason returned by the library. Whether that reason could ever include the connection text is something to check in the server code.

Tests should cover these points. --server with a connection text and a size reaches the server function. A path without the switch still reaches the file function. "--server" alone gives usage. The success output never contains the connection text.